When the K-line carries bytes nobody asked for, the `faults` command still prints its readout and exits as if everything were fine. Users cannot tell that the readout may be garbage. The wanted behaviour: the readout is still printed as read. JSON output marks it as untrusted. stderr explains why. The exit status shows failure, so scripts do not act on bad fault data.

Today FaultsJob builds its JSON from the fault readout and the two immobiliser states, or prints the lines and the fault bytes, then returns 3 if a fault is stored and 0 otherwise. Nothing in it looks at whether the line was babbling. The session layer is gaining this awareness. ready() will accept a Babbling link as well as a Live one, so readouts now arrive from a line with stray bytes. Each readout also carries a trusted flag. The job has to act on that flag, or it will quietly pass on untrustworthy data.

I compute one trusted value. It starts from faults_->trusted and turns false if either immobiliser readout is present and untrusted. An unanswered immobiliser state (nullopt) stays null in the output and does not count against trust. In JSON the value goes out as "trusted". The output is printed in either mode first, so the user still sees what was read. After that, if the data is not trusted, I write UntrustedReason(device, "the faults were read") to stderr and return 1. Returning 1 comes before the 3-for-fault code, because a fault bit read off a babbling line means nothing. InfoJob does the same with its own wording. A test should use a babbling simulator, check that the "fault bytes 0F=" line is still printed, and check exit status 1 with the "not trustworthy" message.